When a plugin export fails with a read, write or memory error, the tool reports only the result code and its fixed meaning. The system's reason, the last error, is lost. Error lines should carry the system's own words for that last error, on Windows and on Linux alike, so users can tell what actually went wrong.

Today DescribeResult builds its text from the export name, the code's name, its number and a fixed meaning, and it ignores GetLastError. On Windows the system can put a last-error code into words. On Linux the platform layer speaks the same codes but has no way to turn them into text. I want one helper, WindowsErrorText, that calls FormatMessageA on both systems. That means this header has to declare FormatMessageA, along with FORMAT_MESSAGE_FROM_SYSTEM (0x1000) and FORMAT_MESSAGE_IGNORE_INSERTS (0x200).

I keep the Linux version narrow. It supports only that flag pair and writes into the caller's buffer. Source, language and arguments are not read, because nothing here needs insert strings or allocated buffers. It only has to cover the codes this layer sets. For any other code it should probably return 0, so the caller falls back to "error N". The last error only makes sense after a system call has failed. So DescribeResult adds the text only for the read, write, no-memory and memory-error results, and only when the last error is not ERROR_SUCCESS. Tests should check that known codes produce text, that unknown codes return 0, and what happens with a buffer that is too small.